Error propagation through std::expected results is written out by hand all over the codebase. Each call site checks the result, rebuilds an unexpected from its error, and then dereferences the value. This boilerplate is noisy and easy to get subtly wrong, and it hides the actual logic, for example in the keeper spawn loop. Every one of these sites, spawn included, should forward errors in a single consistent, compact form. Behaviour must not change.

Right now spawn calls ensure_keeper(), tests the result, and returns std::unexpected(c.error()) when it fails. After that it has to write (*c)->control, (*c)->id and settle_connection(*c) because c is still the expected wrapper around the connection handle. The same pattern of check, rethrow the error, then unwrap with * is repeated in the config loading, folder resolution, argument parsing, JSON reader and works commands. I want the single early-return unwrapping macro from platform/try.h used everywhere, so each site collapses to one line that yields the value directly. A hand-written helper function can't return from its caller, so the macro is the only way to get this. Within spawn the change is small. I include the header, bind c to QM_TRY(ensure_keeper()), and then c is the handle itself: c->control, c->id, and settle_connection(c) now get the handle with no extra dereference.

The edge case I need to think about is the retry loop. QM_TRY sits inside the for loop, so a failure on either attempt still returns the error text from ensure_keeper, exactly as before. The continue after an EPIPE, ECONNRESET or ENOTCONN send failure, and the final "the keeper did not answer", stay untouched. I still need to check that settle_connection accepts the unwrapped handle type. Tests should confirm that an ensure_keeper failure comes through with its original message, and that a dead keeper is still replaced once.